A parsed style sheet uses more memory than it needs to. Every node carries room for children, including comments and declarations, which never have any. Every node is also polymorphic only so that it can be freed. The lists that grow while parsing keep their unused spare room. Most of a sheet's memory sits in these records, so large sheets pay for all of this. I want smaller records, with only rules holding children. Freeing a node or sub-tree of any kind must still work. Callers that append parsed text into a node must pass a rule.

Today `css_node_tag` holds a `children` vector and has a virtual destructor. So each comment and declaration carries an always-empty vector plus a vtable pointer. `ParseInto`, `ParseRule`, `ParseComment` and `ParseDisabled` all take a `css_node_tag*` parent. `FreeCssNode` walks `node->children` for any node and deletes through the virtual destructor. The rules' `children` and `selectors` vectors are filled with `push_back`, so they usually end with more capacity than size.

My plan is to move `children` into `css_rule_tag` and make `parent` a `css_rule_tag*`. I will also narrow the parser's parent parameters to `css_rule_tag*`, which matches what they already receive in practice. Once the head has no virtual destructor, `FreeCssNode` has to switch on `type` and delete each node as its concrete kind. A rule frees its children first. To stop deletes through the head from compiling, the head's constructor and destructor become protected. Keeping `children` on the head and only trimming it would still leave a vector in every leaf, so that is not enough.

For the spare room I add a small helper. It calls `shrink_to_fit` only when capacity differs from size and capacity is at most 64. Shrinking a large vector copies it and briefly holds both buffers, which defeats the purpose for big blocks. I call it on `parent->children` after the `ParseInto` loop, and on `rule->selectors` right after `ReadSelectorList`. The selectors call comes before the `AtEnd` early return in `ParseRule`, so truncated input still gets trimmed. I also call it on `rule->children` at the end of `ParseBlock`. `Parse` may append to the root repeatedly, so the root's vector can be trimmed and then grow again; that cost is small. I still need to check whether `ParseBlock` has other exits that skip the trim.

Code that walks `children` on an arbitrary node has to change. `RemoveCssNode` now uses a rule-typed parent. The preview code in the page messages needs a cast to the rule. Tree walks in tests need a helper that returns an empty list for non-rules, plus a checked cast to a rule. The header comment should say that only rules hold children. A test should parse a sheet with comments, nested rules and declarations, then check per node whether it is a rule, its child count, and each child's `parent`. It should also cover the null cases. It should detach a mixed sub-tree whose declaration tokens have been read and free it. `ParseInto` should be exercised with a rule parent.